When a page scan ends, the input the user typed during it is replayed right away from the scan's destructor. That code runs while the code that started the scan is still on the stack, so a replayed key or click can re-enter the window or start another scan at the wrong moment. Held input should be replayed from the event loop once the scan and its caller have returned. Replay should stop if the window begins closing.

Right now InputHold::Release stops the filter, moves the held events out and sends each one whose receiver still exists with QCoreApplication::sendEvent. PageScan's destructor calls it directly, or calls Discard when the window closed. Delivery therefore happens inside whatever code ran the scan. The comment in Release already admits that delivering may start another hold. I don't want to push the queueing into InputHold. Its job is to collect events. The frame knows whether it is held and whether it is closing. So InputHold::Take stops the hold and gives the events back as a movable HeldInput, cleared by std::exchange. HeldInput::HandOn delivers them, checking an optional stop predicate before each event so the window frame can cut delivery short once Closing() is true. PageScan's destructor takes the input, drops it when the window closed, and otherwise gives it to the frame's HandOn. With no frame, it queues delivery on qApp with a queued connection, because HeldInput cannot be copied into a std::function without a shared_ptr wrapper. The InputHold destructor now only stops the hold and never delivers.

A test should pin down several things. Nothing is delivered before the scan's caller returns. Events arrive in order from the event loop. Delivery stops partway when a close is requested. A hold that starts during delivery keeps the events that arrive after it. Input is dropped when the window has closed.